When TPendingFile replaces an existing file, the replacement should keep the permission bits the old file had rather than take the umask's defaults. A new file should still get the umask's mode. Separately, a target whose name is too long should be refused by Create, before anything is written, with the system's "File name too long" message. Today's tests pin down neither behaviour.

TPendingFile writes to a side file and makes it the target on Commit. The existing test already checks that a missing folder is reported by Create as "No such file or directory". A name that is too long for the file system should likewise fail up front with "File name too long". It must not fail only when the temporary name is built or at Commit. I use 252 'n' characters plus ".mid", a length that should go over the name limit on the usual file systems.

The quieter problem is mode. If the pending copy is created fresh, it gets the umask's mode, and renaming it over the target would probably turn a user's 0600 file into 0644. So Create (or Commit) has to carry over the old target's permission bits when a target exists. In the test, I chmod the target to 0600, replace it with "third", and check st_mode & 07777 is exactly 0600. The test needs sys/stat.h.